When porutomu-report starts, its main window opens with an empty report list. The password given on the command line is never used to reach ZUMRA.mdb beside the program. On start-up the program should connect to that database with the password. When that works, it should fill the combo box with the report choices and preselect the first one. If the connection fails, the window should still open, with an empty list and no error dialog.

Today main takes the whole argument text as the password, sets up fonts and translations, and builds RForm1 with an empty handlers object. The load step therefore does nothing, and combo1 stays empty. The start-up sequence now lives in startUp. It sets the program directory from the executable path, builds the runtime connection string from the password and that directory, and opens the connection, begins a transaction, commits it and closes it. Only then does it push each entry of kReportListTexts into a ReportListSink and set the text to the first one. What remains is to wire this into the form's load handler. I pass the running executable path and the connection provider from the environment. I keep startUp free of Qt by adding a small ComboSink in main that forwards addEntry to QComboBox::addItem and setText to setEditText. The std::string_view is converted with QString::fromUtf8 using an explicit length, because the view need not be null-terminated.

The anonymous namespace needs the using-directive at namespace scope, so I move it out of main. The lambda captures the password by reference, which is fine because the password outlives the form and the event loop. startUp returns a StartupOutcome that records the failing step, but I ignore it on purpose: a failure leaves the list empty and shows nothing. A test should fake the connection provider. It should check that a failure at any step leaves the sink untouched, and that success adds every entry and sets the text to the first one.